A wall type whose row count ("Zeilenanzahl") is missing or unreadable makes the wall list refuse the whole wall, even though that number only shapes the layout of the tender block. The wall should still be written, falling back to the default four rows. Only a missing type text should refuse the wall.

Today Wandangaben_Ausschreibung reads WandTypZeilenanzahl as a Lookup<int32_t> and returns an empty string when either it or WandTypText is missing. A zero count already maps to 4 rows. The row count is a layout hint, not data the tender depends on, so refusing the wall because of it is too strict. I am turning WandTypZeilenanzahl into a plain int32_t that reads the field as a hint with default 0 and an upper bound of kLargestRowHint. An absent or out-of-range value then becomes 0, which the existing `== 0 ? 4` branch turns into 4. Only typeText still guards the early return.

The declaration and its comment change together with the function. The VELT counterpart, WandTypZeilenanzahlVELT, and its caller in Wandangaben change the same way. A test should pin down three cases: a wall type with an empty Zeilenanzahl, one with an out-of-range Zeilenanzahl, and one with a valid value. The first two should produce a 4-row block, and the valid value should be used unchanged.